A test file builds the COM1 sample settings (odd parity, 7 bits, TNC2 with a couple of init lines) by hand, field by field. Other tests need the same setup with different init lines, and copying the block would let the copies drift apart. The setup should live in one shared, reusable place.

Right now storedState() starts from distinctiveSettings() and then sets the port name to COM1, CommPortSelected to 1, odd parity, one stop bit, 7-bit bytes, stream protocol 0 and SelectedTnc 1. It then fills all 32 TncInitCommands slots for TNC2, putting "MYCALL N0TEST" at index 0 and "BTEXT settings kept" at index 2 and leaving the rest empty. Only the init lines really vary per test, so I'll move everything into the shared sample-settings header as a helper that takes a vector of lines. An empty string skips a slot and every slot past the end of the vector is cleared. Passing {"MYCALL N0TEST", "", "BTEXT settings kept"} gives the same state as today, and storedState() becomes a single call.

The header will need <vector>. The QDir and QProcess includes in this file look unused, and I'd drop them once I confirm nothing here still refers to them. No new test is needed, because the existing tests that use storedSettings() should still pass and that confirms the bytes come out identical.